The history chart gives no hint of data quality. Seconds the board flagged as failed are dropped from the lines and bands without any trace, and suspect seconds look the same as good ones. Users cannot tell whether a quiet stretch is real or the result of excluded spikes. The chart should show where failed and suspect seconds fall, and the hover read-out should give their counts.

The TimeChart header holds the axis, the series and the computed ChartRun columns that Rebuild() recalculates. Inside its clip to the plot, the paint path draws only the content. Failed seconds are already kept out of the figures, which is why a 224 m/s spike does not stretch the scale. Suspect and failed counts probably already live on each sample, but nothing on screen shows them. I'll add a pFailedColumns member that Rebuild() fills from ChartGeometry::FailedColumns. This has to come from the series rather than from the runs, because a step made only of failed seconds gives no sample. I'll also add two painting helpers: PaintSuspect hatches spans under the content, and PaintFailed draws short grey bars over it at the foot of the plot. Layering them this way keeps the lines readable.

Putting the colours behind static accessors, and exposing FailedColumns(), lets tests check the marks without reading pixels. The CSV export and the hover read-out both need the counts, and those live elsewhere. Tests should check that a failed second is counted but appears in no line, that an all-failed step adds a mark but no gap, and that neighbouring suspect seconds merge into one span.